When a record row is written, its values and its "fresh" flags can come from different moments. The values are copied at an earlier refresh, while freshness is judged from the poller at the record tick. So a sensor's first reading can be marked fresh next to the zeros from before it arrived. Each row, the live report and the waveform dialog's live reading should pair every sensor's values with freshness judged from the same copy of its status.

Right now the record header declares FreshReadings(poller, interval). It reads the poller's statuses at tick time and judges each one with IsFreshReading. BuildRecordRowNow then takes a LiveValues that the caller filled earlier: live_ in the dialog, and the headless refresh lambda's values. If a sensor's first good read lands between that refresh and the record tick, the row says fresh but carries stale zeros. The fix is to take the values and the freshness from the same copy of PollerStatuses. BuildRecordRowNow should accept only that paired snapshot, so a caller can no longer mix sources. I'm moving SensorFreshness and the snapshot type into Freshness.h next to IsFreshReading. The record header then includes Freshness.h, and the SensorPoller forward declaration and FreshReadings go away.

Callers to update: the headless record timer takes the snapshot and formats the report from snapshot.values. Its refresh lambda stops filling values and commOk, which nothing needs anymore. The dialog's RecordTick and the waveform live-reading callback both take a fresh snapshot. The dialog's constructor also fills live_ from the same status it hands the panel, so a poller that kept its readings is not shown as fresh zeros. Tests should call SnapshotOf directly with statuses and a chosen now and limit. They should pin that a good record yields its values marked fresh, and that a stale, failed or paused status yields not fresh.